A CGI program can close its output, so its answer is complete, and then keep running. Today the server seems to stop counting such a program once its answer is done, so its slot and descriptors no longer limit new programs. The server should keep counting it until it exits, and end it if it runs on too long.

When a program's step reports isDone, afterProgramStep calls dropProgram and moves the connection to Sending. Probably dropProgram also gives back the program claim and the queue slot through releaseProgram. That is right when the program has really ended. A program that only closed its output may still be alive, though, and the budget and queue then undercount it. I want the connection to go ahead with sending as it does now, while the program object, its claim and its slot move into a reactor-owned list named runningOn. First its pipe descriptors leave epoll and its forget hook is cleared. Killing the program at once would be simpler, but it would cut off work the program may rightly finish after answering.

I am pulling the give-back logic out of releaseProgram into giveBackProgram, which works on a pair of flags. Connections and kept entries then share it. checkRunningOn runs in the sweep and asks endsAfterAnswer, which should send SIGTERM through the new terminateGroup and later kill. It frees an entry by swapping it with the last one. Because of the sweep, a slot may come back up to one sweep late. On close(), every kept program is reset and its resources returned. The deadline comes from cgiSilenceMs, even though the comment mentions cgiTimeLimit, and that mismatch needs settling. Tests should pin down three things: a program that closes stdout and sleeps keeps its slot until it exits, it is terminated past the deadline, and shutdown frees everything.